Our tests keep repeating the same setup code. A random-game builder lives inside one test file. Another test builds random 2×2 games by hand. A row-equality helper and a separate aliasing test duplicate checks that other tests could cover. I want the shared random-game setup in one common place that any test can use. The duplicated helpers should be folded into the tests that use them, so the tests stay easier to maintain.

Right now `random_game` is a free function in one test file. It fills a `Matrix::zeros(m, n)` and the two strategy vectors from a uniform [-1, 1) distribution and builds the game with `GameState::from_parts`. The 2×2 path test in another file does the same fill by hand through `matrix(2, 2, a)`. The two copies can drift apart. So I'm moving `random_game` into the shared support header next to `vectors_of`, marked `inline` and taking a `std::mt19937_64&`. That means the header needs `<random>`.

After the move, the 2×2 test calls `random_game(gen, 2, 2)`. It also still draws from `entry(gen)` for the step size, after `random_game` has drawn the four matrix entries, then `x`, then `y`, so the order of random draws stays the same. The 60 trials are still compared fast path against general path, so that is fine. I'm also dropping `expect_rows_equal` and putting its checks in the tolerance loop. The aliasing check moves into the reference-matching loop. The test that owned `random_game` has to drop its local copy, or the name becomes ambiguous. That file probably already includes the support header, but I should check.